The about art builds its cursors on a private copy of the device-pixel-ratio canvas helper. That copy duplicates the one in the pictures code, which is hidden in an anonymous namespace. So two places size transparent cursor pixmaps for the screen, and they could drift apart. The app icon is also drawn only into a fresh pixmap, so nothing can paint it straight onto an existing painter, for example into a larger picture. I want one shared way to get a screen-scaled transparent canvas, and the icon drawing reusable on any painter, while the icon and the cursors look the same as now.

In the pictures code today, `canvas` and `screenRatio` sit in an anonymous namespace. The three cursor builders, `displayCursor`, `documentCursorPixmap` and `noDropCursorPixmap`, each call `canvas(32, screenRatio())`. `iconPixmap` makes a ratio-1.0 canvas, opens its own `QPainter` on it, and draws the gradient body and the rest straight into it. The about art file keeps its own `canvas(int)`. That copy reads `qGuiApp->devicePixelRatio()`, sizes the pixmap, sets the ratio and fills it transparent, which is the same as the pictures version with the screen ratio filled in.

I plan to lift the helpers out of the anonymous namespace. I'll add `screenCanvas(int)`, which wraps `canvas` with the current screen ratio and falls back to 1.0 when there is no `qGuiApp`. That fallback is kept, so headless tests still work. The about art cursors can then call `screenCanvas(24)` and `screenCanvas(32)`, and the local copy along with its `QGuiApplication` include can go. `screenRatio` is no longer needed once its only callers use `screenCanvas`. I'll split the icon drawing into `paintIcon(QPainter&, double)` and wrap it in `save`/`restore`. The antialiasing hint and the pens or brushes it sets then do not leak into the caller's painter, which matters if it paints into someone else's scene. `iconPixmap` stays a thin wrapper, so its output should not change. The new functions need declarations in pictures.h, and I still have to check that the about art file includes that header and can reach them in namespace `ui`.

A test should pin down that `iconPixmap` at a given size comes out with the same dimensions and pixels as before. It should also check that the cursor pixmaps carry the screen device-pixel ratio, and that after `paintIcon` the caller's painter state, such as its render hints, comes back unchanged.